The host-state tests repeat the same setup again and again. Several tests build a HostScript from a seed, randomise the rig's settings, let it settle and save the state, each time as the same four lines. Many tests also skip with the same hand-typed message when the plug-in does not save a session yet. This repetition hides what each test is really checking, and the skip text could drift apart between tests. I want these tests tidied so that the shared setup and the skip reason appear once. No test should change what it checks or which seed it uses.

In the host-state test file, three tests begin with the same steps. These are AProgramChosenRightAfterARestoreIsTheOneHeard, DamagedOrForeignStatesChangeNothingAndNeverCrash and HostileNumbersInASessionNeverReachTheSound. Each makes a HostedRig and checks isValid. It then builds a HostScript with a seed (45, 57 or 71), calls randomiseSettings, calls settle and keeps the result of saveState. In several tests, whenever holdsASession is false on the saved block, the test calls GTEST_SKIP with the literal "the plug-in does not save its session yet". The same string is copied into every one of them.

I'll add one helper to the anonymous namespace that takes the rig and a seed, does those steps in order and returns the memory block. I'll also add a single constant for the skip message. A plain function suits this better than a fixture. The tests differ in what they do after saving, and RestoringBringsBackEveryParameterWithTheTriggersOff still needs its own script to call randomiseAll later. Pulling the script into a fixture would force that test into a shape it doesn't fit. Tests that keep using the script after saving, such as that one, stay as they are. Only their skip message switches to the constant. A separate file is removing its private eventually helper in favour of HostedPlugin::eventually, so moving shared bits into one place is already happening. This change stays local to the file, though.

The order has to stay exactly the same: the script is created from the seed, randomiseSettings runs, settle runs, and only then saveState runs. If settle came after the save, parameters still being smoothed could be captured half-way, and the saved session would differ. The HostScript is created inside the helper and thrown away afterwards. That is fine because none of the three tests use their script after the save. I still need to check that DamagedOrForeignStatesChangeNothingAndNeverCrash reads settings with valuesOf straight after the save and does not touch the script. The helper leaves the rig in the same state as before, so that read is unaffected. That test never checks holdsASession, so it does not use the constant.

Because the seeds pass through unchanged, every random draw should match what the tests get today. The constant is a `constexpr const char*`, which streams into GTEST_SKIP just as the literal did, so skip reports read exactly the same.

There is nothing new to test. The check is that the tests pass or skip exactly as before with the same seeds. If the plug-in starts saving its session, the skipped tests should now run, and their results should not depend on this refactor.